Every run of the tool pays to load OpenSSL's libcrypto at process start, even though most runs never meet an encrypted PDF. Mapping and relocating the library costs a few milliseconds per process, and a batch run over an empty folder is noticeably slower because of it. The crypto library should only be brought in the first time a file actually needs decrypting. If it cannot be loaded, that should fail only the stream that needed it, the same way any other libcrypto failure does. Decryption itself must behave exactly as it does today.

The decryption code calls libcrypto directly. Digest uses EVP_MD_get_size and EVP_Digest. AesCbc creates a cipher context with EVP_CIPHER_CTX_new and frees it through a small deleter. Md5, HashRevision6, KeyRevision5Or6 and TStandardDecryptor::DecryptStream pick EVP_md5, EVP_sha256/384/512 and EVP_aes_128_cbc or EVP_aes_256_cbc by name. All of this binds libcrypto at link time, so the dynamic loader maps it on every start. RC4 is already written out by hand, so only MD5, SHA-2 and AES-CBC come from the library.

I want to open libcrypto with dlopen the first time any of these is needed and resolve the fourteen symbols with dlsym. The soname carries the major version, so I name "libcrypto.so.3". I also add a static_assert on OPENSSL_VERSION_MAJOR == 3 so the headers I compile against agree with the library I load. I keep including openssl/evp.h and type every pointer as decltype(&EVP_x). That way the signatures come from OpenSSL's own declarations instead of being retyped, and a mismatch is a compile error, not a crash. Another route would be to keep linking and rely on lazy binding, but that still maps and relocates the library at start, which is the cost I am removing. Moving crypto into a separate plugin would also work, but it is far more machinery than a table of pointers.

The table lives in a function-local static built by LoadLibCrypto. C++ guarantees thread-safe initialization of that static, so whichever worker gets there first loads it once and the others wait. The handle is never closed, because any worker may call into it for the rest of the process. The table is all-or-nothing: `loaded` is true only if dlopen succeeds and every Bind succeeds, thanks to the && chain short-circuiting. Crypto() returns the table or calls FailStream when it could not be loaded. That matches the existing comment on Check: a library problem is no fault of the file, but the stream cannot be read past it. A failed load is remembered, so later streams fail at once rather than retrying dlopen.

The deleter needs care. TCipherContextFree can no longer name EVP_CIPHER_CTX_free statically, so it carries the function pointer and AesCbc passes crypto.cipherFree when building the unique_ptr. The existing `if (!ctx) FailStream()` check on the context stays as it is. The selector calls (md5, sha256, aes128Cbc and the rest) go through Crypto() too. In HashRevision6 that means a few extra calls per round, each only a check of an already-initialized static, which is cheap beside the hashing.

Elsewhere, the build has to stop linking libcrypto and link libdl where the toolchain needs it, but it must keep the OpenSSL headers on the include path. That build file still needs a look. Packaging should probably still list libcrypto3 as a runtime dependency, because nothing will fail at link time to remind anyone.

Tests should pin down several things. Decryption of RC4, AES-128 and AES-256 (revisions 5 and 6) files must produce the same output as before. A run over unencrypted files must not load libcrypto, which can be checked through /proc/self/maps or LD_DEBUG. If possible, with the library made unavailable, an encrypted stream must fail with the usual bad-stream message and nothing worse. Decrypting from several workers at once also deserves a check.